Two messages explain which function call in a formula has no value: the "=" box's explanation for a plain formula, and the one for a function at a point x (used around the integral). Each finds the calls with its own copy of the same scanning code. They should recognise calls the same way and share one scanner, so a fix to how calls are found reaches both.

Right now WhatHasNoValue walks the function text by hand. It treats a letter not preceded by a letter or digit as a possible name start and reads letters and digits up to a "(". It then tracks depth to the matching ")" and skips the call if it never closes. It keeps the shortest call that fails num::TryValue at x. WhyNoValue does the same walk, but it uses IsNameStart and IsNameChar where this one uses isalpha and isalnum. So the two may already disagree on what counts as a name. I still need to check those helpers to see exactly where. Having the loop twice is how such drift can happen.

I'll pull the walk out of WhyNoValue into FormulaCalls, declared in calculator/exprtext.h. It returns each call's name as typed, the whole call text and the text inside the parentheses, in order of where each call starts. Calls left open are dropped, as both loops do now. Both callers then just iterate. WhatHasNoValue keeps its rule of preferring a strictly shorter failing call and upper-cases the name as before. WhyNoValue gets its arguments from the inside text. A test should pin down nested calls, where the innermost failing call is named. It should also cover an unclosed call, which is ignored, and a name directly after a digit, which is not a call start.